Remove User Graph on the Results menu does nothing useful today. It should open the dialog for deleting stored user graphs. After that, the list of user graphs under it has to be rebuilt, whether the dialog was accepted or cancelled, so the menu never offers a graph that no longer exists.

At the moment setUpHandlers connects the explicit menu items and then the generic entries in m_parts.items, but mnuRemoveUserGraph gets no handler of its own. The user-graph list under the Results menu is now a control array, mnuUserGraphs, which the RefreshUserGraphMenus hook rebuilds. MDIForm_Load calls that hook once at load. If nothing calls it again after a removal, the menu keeps listing graphs that are gone, and clicking one would ask GenerateUserGraph for a name that is no longer stored.

I connect the item only when it is usable and the hook is set. The handler makes frmDeleteUserGraph, runs it modally if it is a QDialog, and frees it through a unique_ptr. It then always refreshes the list. Each step sits in its own skipErrors, so a failure in the dialog does not stop the refresh. The test should reject the dialog, then check that the refresh count goes up and that the menu text drops the removed entries, including the case where the list becomes empty.